Several CLI verbs each open the program database in their own way. They differ in how they report failures, whether they install the app-wide connection, and whether they use a transaction. The `check` verb in the db verbs file is one of them, with its own open-and-catch code. All verbs should open the database, report errors and return status the same way, so their behaviour stays consistent and easier to maintain.

Today `check` calls DataFile::openProgramDatabase on ctx.dbPath. If the open fails it prints r.error and returns 1. Otherwise it prints the connection's databasePath and a count(*) per table from DataFile::tableNames, and catches DbError to print the message and return 1. `newDb` also catches DbError around writeFreshDatabase. Other verb files each have their own helper: onDatabase, runOnDatabase, or an openDb plus try block. These differ on AppConnection installation and transactions. I'm moving all of them onto one shared onVerbDatabase with a VerbWrites mode. `check` only reads, so it gets AsTheyGo, and its body becomes a lambda over Connection that returns 0. The error type is being renamed to KvoError across the project, so newDb's catch has to follow. The Statement.h include looks unused here, and Connection.h and VerbDatabase.h need including instead.

I'm not keeping a local helper per file, because that copying is exactly what let the behaviours drift. A test should pin down three things. `check` still prints the path line and one tab-separated count line per table. An unopenable --db path still gives exit status 1 with the error on stderr. Extra arguments still give status 2 with the usage text.